Today the merge command treats an unknown dash-prefixed option such as "-x" as a file name. A mistyped option then produces a confusing file error or is used as an input. Merge should reject unknown options as a usage error (exit 64), the same way it rejects a missing file or a bare "-o".

Inside ParseMergeArguments, the loop recognizes -o and then pushes every other argument onto files. A typo like "-x" therefore becomes one of the three merge inputs, or it turns a correct call into a call with four files. Where it ends up depends on what the later checks do with the count. The user sees the tool fail on a file called "-x" instead of being told the command line is wrong. I'll add a branch before the fallback: any argument longer than one character that starts with '-' returns std::nullopt. That yields the usage exit of 64 we already give for bad argument counts. A lone "-" stays a file name, because it may mean stdin and is left alone for now. A real file whose name starts with a dash can still be passed as ./-name, and I'll say so in a comment. I'm not adding a "--" terminator, since ./ already covers that case. The CLI test should check that "merge -x base mine theirs" exits 64, even though the three files are valid, so that the option alone causes the rejection.